The updater shows its run log only in the progress dialog's log box. Nothing is kept once the window closes, so a failed or rolled-back update leaves no record to look at or send in. Every line the dialog logs should also go to a log file: the opening line, each event's text, the failure lines, and the rollback lines. The file should read exactly as the dialog does.

Today the dialog builds its log text in pieces. LogEvent takes the event's argument as text and calls AppendLogWithText for FailureText's lines, filling in g_app.title. It swaps in g_app.targetFolder or g_app.title for EV_TARGET_FOLDER and EV_TARGET_RUNNING. It then formats EventLogFormat's line with a second AppendLogWithText. The opening line and the two rollback lines are string literals written inline. To mirror this into a log file, the simplest hook is AppendLog itself, which can call RunLogWrite on g_app.log. That only works cleanly if each event arrives as one finished text, with no formatting scattered through the dialog.

So I move the assembly into the message-texts module as EventLogText. It takes the code, the argument, the title and the target folder, and fills a caller's buffer. It returns false with an empty text when EventLogFormat has nothing for the code, and it also returns false when capacity is zero. For EV_FAILED it writes the failure lines first, when there are any, and then appends the closing line at strlen(text). Text too long for the buffer is cut short, and the header comment says so. The three fixed lines become header constants so the dialog and any other writer share them. I include stddef.h and stdint.h for size_t and intptr_t. Tests should pin down several cases. ERR_TARGET_FOLDER with a 259-character title should give all three lines. An unknown failure code should give only the closing line. EV_TARGET_FOLDER should ignore its argument. A plain file event should be formatted with its path. A progress event should give false and an empty text.